The NetBank writer now has fast paths that work 16 bytes at a time. They check titles for certain words, look at the last blanks of an address, and clean names of unwanted bytes. The existing tests cover texts of any byte, but they do not force each of these paths to meet its hard cases. Those cases are a word that straddles a 16-byte piece or the one-line width, a soft line end or Polish letter beside a word, blanks in an address's last 16 bytes, and a dropped byte at every position of a name. We want a test that exercises all of these and checks every written line against the expected output.

The cleaning code walks a text 16 bytes at a time with SSE. Each piece is stored whole when nothing is dropped. Otherwise the dropped bytes are taken out and, when squeezing, repeated blanks are folded. The last piece is loaded differently when the text is at least 16 bytes. I am letting the cleaner report, through an optional `taken` pointer passed down to `clean_piece`, whether any byte was taken out for what it is rather than for being a blank. That lets the NetBank line skip work when a name comes through unchanged. Every new shortcut like this is a place where the fast path and the plain rule can disagree, and the disagreement shows up only at particular offsets.

So the test should be positional, not random. For titles I place each word from `words()` after 0 to 34 filler bytes. That walks it across the 16-byte boundary and the one-line width. I put one neighbour byte before and after it: nothing, an ASCII letter, 0x8d, a Polish letter, and a blank. Near misses come from the word list itself. For addresses I take lengths 1 to 40 and set two blanks at every pair of positions, including the case of a single blank, so the address's last 16 bytes are probed fully. For names I put a comma, a quote, 0x01 or a blank at every index of names 9, 23 and 40 bytes long. That covers a name shorter than a piece, one that spans two pieces, and one longer still. The new flag has to agree with the plain loop in each case.

Each case rides on one of the five prepared fixture transfers, taken in turn, so other fields stay realistic. The test then asserts that the run is written with a count equal to the number of rows. It also checks every line against `netbank_expected` using the customer code taken from the run, which is the same check the existing any-bytes test uses.